When the runtime runs under valgrind's thread checkers against the simulator, the hardware-style queue handoffs raise false race reports. These are the AQL dispatch indices and doorbell, the SDMA read and write pointers, and signal values. The acquire and release orders the code already uses make these handoffs correct, but the tools don't see them. The checkers need to understand these handoffs so that real races stand out.

In ComputeQueue, readReadIndex does an acquire load of read_dispatch_id, and publish does a release store of write_dispatch_id followed by the doorbell write. The simulator thread on the other side reads packet headers and writes read_dispatch_id back. Valgrind's helgrind and DRD don't model plain __atomic builtins on raw memory as synchronisation, so packet contents written before publishing and consumed afterwards look racy. The same holds for completions observed through read_dispatch_id.

I'm using the shared race-annotation header. I mark a happens-before on the word's address just before the release store in publish, and a happens-after just after the acquire load in readReadIndex. The simulator queue pairs these on the same addresses, and the DMA queue and signals get the same treatment, so each annotation has a partner. Suppressions would be the other option, but they would hide real races in packet buffers. The doorbell store still has no annotation of its own here. The simulator annotates on write_dispatch_id, so the matching key is that address, not the doorbell. A worthwhile test is a helgrind run that dispatches packets and waits on completion with no reports on the queue indices.